A store file with a corrupted page that lies away from the root key and from whatever keys are being read is currently opened as healthy. Writes then go into a broken file. Such damage should be detected when the store is opened and reported as damaged, the same way a missing root key is.

Today Hive::Inspect opens a probe connection and checks that the root key row exists: exactly one key with id 1 and a NULL parent. If that count is not 1, it calls Reject with "is damaged". It does nothing else. A page destroyed elsewhere, for example the last page of a file full of filler values, leaves that root query working, so the store is accepted. Later writes then mix new data into a corrupt file. Scanning only the pages the current operation touches would not catch this either, because the damaged page can be far from them.

I will run SQLite's PRAGMA quick_check(1) on the probe after the root check and reject unless the first row is "ok", putting that text into the message. This runs once per connection, and stores are small, so the cost is fine. I use quick_check rather than integrity_check because it skips the heavier index cross-checks, and a limit of 1 keeps the result to one row. If the pragma errors out instead of returning rows, it falls into the existing SqliteError handler, which rethrows BUSY and NOMEM. What it does with other codes still needs a look. The test should fill a key with enough data that the file exceeds 8 × 4096 bytes, overwrite its final 4096 bytes, and expect the "damaged" report.